Audio errors such as the DirectShow "Unable to create DirectShow Graph Builder object." failure should pop up in the game's own window, titled "Error". Sound should belong to the game, not to a process-wide current manager. Before the first display the game should hold no music player. A test should pin both behaviours.

Right now the sound manager registers itself through SoundManager::SetCurrent, and the menu click calls a static BoardScreen::PlayClick. OnGraphNotify looks up SoundManager::Current(). The existing test for audio failures builds a separate QuietApplication and checks the platform window's message boxes. I am moving ownership into GameApplication. Click and volume callbacks go through members that do nothing when soundManager is null, and MusicPlayer takes the manager. GameApplication sets the MediaPlayer message box to a handler that forwards to the platform window's ShowMessageBox, and clears it in the destructor. DestroySoundManager resets musicPlayer first, because its tracks are listed in the manager's mixer.

The test moves into the game-menu fixture. It builds a GameApplication without launching and expects Music() to be null. It then launches and expects a music player. After that it clears the MediaPlayer backend and opens a track. I expect exactly one message box on platform.screen, with that text and the caption "Error". Since the handler uses the platform's GetWindow, I still need to check that platform.screen is the window it records into.